The per-ring transform offsets in the ring geometry are 32-bit. On very large systems, the total count of ring members can overflow them. Ring row offsets should be 64-bit, laid out like the project's other offset arrays. Callers should stop computing each ring's slice and count by hand.

Right now tangStart is a vector of int32_t, and fitRings fills it with a running sum of ring sizes cast to int32_t. Once the total number of ring members passes the 32-bit range, the offsets wrap and the tangRing slices point at the wrong rows. The occlusion code also repeats tangStart[m+1]-tangStart[m] and tangRing.data()+tangStart[m] by hand. Other structures, such as BondIndex and the pentagon and holder tables, are moving to OffsetArray with 64-bit starts. So I'm widening tangStart to int64_t, defaulting it to {0}, and following the same row layout.

I keep tangRing as its own Transform vector rather than turning it into an OffsetArray, because OffsetArray probably holds int32_t items. Instead I'm adding two small accessors. tangCount(r) returns the per-ring count narrowed to int32_t, since a single ring is small. tang(r) returns the row pointer. The running sum and the compaction buffer in fitRings become int64_t. A test should pin down that each ring's count and pointer still match its member count after dropped rings are compacted away.